The fake DirectSound device used by the tests cannot exercise streaming sounds. A stream runs its own thread that calls the buffer while the test moves the play cursor, but the fake's call log and buffer state are not safe to touch from two threads. Tests also have no way to wait for the thread to reach a given call. The fake reports the write cursor at the play cursor, and its notifications do nothing. The fake should act enough like a real device for stream failure tests to run reliably: a stopped buffer signals its stop event, and the write cursor leads the play cursor.

Today Recorder::Record appends to `calls` and looks up `throws_` and `failures_` with no lock. Buffer keeps `playing`, `looping` and `playCursor` as plain fields. That is fine while the test is the only caller. Once a streaming sound starts its refill thread, though, the thread calls Lock, Unlock and GetCurrentPosition on the fake buffer while the test sets `playCursor` and reads the log. That is a data race on a vector and on plain values. The header is getting a mutex and a condition variable in Recorder, and atomics for the buffer's cursors and playing state, so this file has to use them.

In Record I take the lock only to push the call and to work out whether it should throw or which HRESULT it should return. I release the lock and then call notify_all. The throw happens outside the lock too, so an exception never leaves while the mutex is held, and a waiter wakes without contending for it. The lookup order stays the same: throws first, then the exact call text in `failures_`, then the bare method name. CallsWith takes the same lock. I add WaitForCount, which waits on the condition variable with a predicate that counts matching calls. A test can then say "wait until two Unlocks happened" instead of sleeping. The predicate form handles spurious wakeups and the case where the count is already reached. The timeout returns false so the test fails instead of hanging. Tests that read `calls` directly stay correct only while no thread runs, which the header now says.

GetCurrentPosition currently reports the write cursor equal to the play cursor. A real device keeps the write cursor ahead of the play cursor. A stream that refills behind the write cursor would never see a gap. So I read `playCursor` once into a local, so both outputs agree even if the test moves it mid-call. I then report the write cursor as that value plus `writeLead`, modulo the buffer size. The modulo needs a nonzero `memory->size()`. Buffers always have memory, though I should check that assumption holds for every buffer the fake creates.

SetNotificationPositions today only records the call. Streaming code probably waits on a stop-position event when it stops the buffer, and with the fake it would wait forever. So after the recorder allows the call, it refuses with DSERR_INVALIDCALL while the buffer plays, as the real API does. Otherwise it stores the positions. Stop then uses `playing.exchange(false)` and, only if the buffer was playing, sets every event registered at DSBPN_OFFSETSTOP. Stopping an already stopped buffer signals nothing, which matches the device. The `notifications` vector itself is not atomic, but it is written only while not playing and read in Stop, and the header states that setup happens before the thread starts.

I also add Buffer::Bytes so tests can compare what the stream wrote into the buffer memory at an offset. It does no bounds checking, and callers must pass a valid range.

Tests should pin down several things. WaitForCount returns true once the count is reached and false after its timeout. Record still throws or fails as configured. The write cursor wraps around the buffer end. SetNotificationPositions fails during play. Stop signals the stop event exactly when the buffer was playing. The new stream failure cases then rely on these to drive a refill at half 0 with Lock failing and wait for its report.